The audio test helpers set JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and PULSE_SERVER for the whole process and never put them back. Settings from one test leak into later tests in the same binary, so results depend on test order. Each test should leave the environment as it found it.

Right now useServer calls setenv for JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER to "1". Nothing restores either. After a JACK test finishes, later tests still point libjack at that server name, and they also inherit the ban on starting a server. The NeverStartsAServer test and driversWithNoServer happen to clear that variable themselves, but other tests do not. One of the test files already has a small local EnvGuard that saves and restores one variable at a time. It only covers the case where the caller lists every name up front. I will use a shared igbtest::ScopedEnvironment from support/scoped_environment.h. It records each variable the first time it is set or unset, and it puts them all back in its destructor.

useServer will take the caller's ScopedEnvironment by reference. That way the values stay in force for the whole test, not just inside the helper. Every caller has to change: fixtures keep an env_ member, and free tests make a local one. driversWithNoServer gets the same change, and the fixtures' direct setenv calls move to env_ as well. The one local EnvGuard goes away.

One edge case is a variable that was not set before. It must come back unset, not as an empty value. A test should pin down exactly that, plus the case where a variable did exist and gets its old value back after the scope ends.